Every component library hand-writes the same four exports (register, unregister, get class object, can-unload-now), each forwarding to the shared helpers. The copies already drift, and each new library repeats them. I want a library to declare its exports in one place from its class table and object counter.

Today this test component defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. The first three forward to ComponentServer over kClasses, and the last asks objects() whether it can unload. The probe add-in has the same four, but it passes &createAddin as the address for registerClasses and reads a global g_objects. The header comment suggests a third form, &DllRegisterServer. The exports have to be extern "C" functions compiled into each library, so a shared function or template cannot supply them. A macro in the ComponentServer header can.

The macro takes the class table and a counter expression. It evaluates the counter on each call, so both objects() and g_objects work. Because it expands at namespace scope, outside Corvane::Platform, every name in it must be fully qualified. The counter goes in parentheses. It always passes &DllRegisterServer as the address for registerClasses. That is probably fine because any address inside the library should locate the module, but I need to check how registerClasses uses it. I also need to update the header comment. Tests should pin down that registration, class lookup by id and the unload answer still behave as before for both libraries.